Building the test suite with GCC 12 produces compiler warnings in several test files. We want those tests to compile cleanly, probably with warnings treated as errors, without changing what any test checks, so real warnings are not buried in noise.

In the segment-batch test, `if (a.ok) EXPECT_EQ(ReadFileBytes(a.output), ReadFileBytes(b.output));` puts a googletest assertion directly under an unbraced `if`. These macros expand to their own if/else statement, and GCC warns about an ambiguous `else` in that pattern. Similar unbraced `if` plus `EXPECT_*` lines sit in the cue-sheet test (an if/else pair) and the kill fixture, and they probably need the same treatment. Separately, the bash-completion test assigns "=" to a string, which trips a known GCC 12 `-Wrestrict` false positive. That one needs a different spelling with the same result, not a pragma.

I'm adding braces rather than suppressing the warning globally, because braces make the binding explicit and keep the diagnostic useful elsewhere. The condition, the compared values and the streamed messages must stay exactly the same. No new test is needed. The check is that the suite builds without these warnings under GCC 12 and the assertions still pass or fail as before.